GetEntryHeader on the archive hands out a pointer into the central directory's own header. It dangles as soon as entries are added or removed, and readers sharing one directory end up sharing a header. Callers should get their own header for an entry, and a closed archive or a bad index should fail clearly.

Today GetEntryHeader returns a const pointer taken from m_centralDir[index], or nullptr when the archive is closed or the index is out of range. Its comment already admits the weakness: the pointer is valid only while the archive stays open and nothing is added or removed. The central directory is moving to producing headers from stored records, with Header(index) handing each caller its own copy. Once that happens there is no lasting object left to point at. Returning a pointer to a temporary is not an option, so the method returns a CZipFileHeader by value.

Without a pointer, nullptr can no longer mean "none", so I throw std::out_of_range for a closed archive or an invalid index and include <stdexcept>. I could have used an optional instead, but GetEntryInfo already covers the bool-returning case. Every caller that checked for null needs a look, along with internal code that dereferenced operator[]. A test should cover indices -1 and GetCount(), a closed archive, and a returned copy that stays intact after later adds.